Two problems in the TIFF decoder need fixing. First, tiled images stored right to left (orientations TOPRIGHT, BOTRIGHT, RIGHTTOP, RIGHTBOT) that go through the RGBA route come out with their tiles in the wrong places. Each tile's content is mirrored, but the tiles themselves are not swapped across the image. Second, the samples route assumes that a decoded strip or tile, its unpacked form and the image rows always fit the buffers sized for them, and never checks this. Hand-built files that break this assumption must be decoded correctly or refused cleanly.

In `read_rgba` I read each strip or tile through libtiff's RGBA interface. I turn bottom-up images upright by choosing `image_y` from the bottom, but I always place a block's columns at its own `x`. For strips that is correct, because a strip spans the full width and libtiff's mirroring of right-to-left images covers the whole row. For tiles, libtiff mirrors columns only within each tile. The result is that every tile reads correctly on its own, but the tiles sit in stored order when they should be mirrored across the image. The fix is to decide, from the orientation, whether the image is right to left, and only for tiled layouts place each tile at `layout.width - x - columns`. A narrower last tile then lands at the left edge, which is where it belongs once the image is mirrored. Strips keep `x`, which is always 0 for them.

The samples route is the larger issue. `read_block` takes a bare pointer and lets libtiff write `TIFFTileSize` or `TIFFVStripSize` bytes into it. Nothing compares that size with `block`, or, on the in-place path, with what remains of the `cv::Mat` after row `y`. Some codecs do not size output the way BitsPerSample suggests. SGILog delivers 32-bit floats whatever the tag says, so a LogL or LogLuv file claiming 8, 12 or 16 bits makes libtiff want more bytes than a buffer sized from the tags can hold. After that, `unpack_rows` and `put_samples` read a fixed number of rows and values from whatever is there.

I don't want to patch each call site with an ad hoc check. Instead I'm making the sizes travel with the pointers. `read_block` takes a `std::span`, refuses if `expected` is non-positive or larger than the span, and returns the bytes it actually filled as an `std::optional`. The caller then hands exactly that span to the next step. `unpack_rows` takes spans for both input and output and refuses when rows times row bytes exceed the input, or rows times values exceed the output. `put_samples` refuses when rows times stored width times step times sample size exceed the block. These are saturating products, so a huge tag cannot wrap the comparison. Each step now returns a bool, and a false propagates as a refused decode instead of a read past the end. On the in-place path, the span runs from the strip's first row to `image.dataend`. The unpack call also takes the layout's `sample_bits` in place of `bits`, which I still need to confirm against the layout's definition.

The call to `reader.start_pixels()` before allocating `stored` goes away. I need to check where that step belongs now, so that nothing relying on it is left without it.

This goes together with changes outside this function. A 1-bit palette now maps to the RGBA route, so it meets the tiled-mirroring fix too. And the LogL/LogLuv files with odd BitsPerSample must decode to the same floats as the 32-bit ones, not be cut short by the new checks. The checks refuse when libtiff wants more than the buffer holds, so the sizing of those layouts probably also needs to follow the codec's real output. That is worth verifying.

Tests should cover every orientation in both strips and tiles, with a width that is not a multiple of the tile width, compared against OpenCV's upright reading. They should check that LogL and LogLuv claiming 8, 12 and 16 bits give the same image as the 32-bit reference. They should also check that PixarLog 16-bit and float RGB strips decode to OpenCV's images, with `working_bytes` counting the codec's own strip buffer.